The guide-window tests build their own in-process harness to run a script with the real progress window and interpreter. It writes the script into a temp directory, switches into it, reads it, builds the window, ticks the timer and reads back the bar, label and title. Another test suite needs the same setup. Keeping a private copy in each place means the fixtures drift and every fix has to be made twice. The guide tests should use one shared in-process fixture, and what they check should stay exactly as it is.

Today GuideWindow derives straight from testing::Test and carries the whole lifecycle itself. In start() it writes "installer" into dir_ and saves the current directory via g_get_current_dir. It then changes into the temp dir, asserts readScript returns 1, resets m_pBufferIndex, and calls create_progress(). Around that call it records the monotonic clock into built_. TearDown destroys the window, pumps events, calls releaseScript and changes back to the old directory. On top of that it has tick(), which fires record_->timer, and accessors for the bar text, the bar fraction, the label and the title. Only runUntil, finished() and the GuideWindow-specific helpers really belong to this suite.

I am moving that lifecycle into a shared InProcessRun fixture that lives in progress/in_process.h. GuideWindow will inherit from it, so start, tick, barText, barFraction, the title, dir_ and the teardown all come from one place. The other suite that runs scripts in process can then use the same code. A plain helper object held as a member would also work. But the tests call start() and tick() unqualified, and the base class already owns TearDown, so inheriting keeps the call sites unchanged.

The shared fixture exposes its state as record and built, and the label as labelText(). Every record_->… reference in the guide tests becomes record->…. That covers running, fraction, label, window and timer in runUntil, in the block tests, the progress tests and the long-line width test. ReadsOneLineEveryFiftyMilliseconds passes built.first and built.second to firesEvery. I keep label() as a thin wrapper over labelText() so the many runUntil lambdas comparing label() to strings don't change. finished() stays local because it reads record->button, which is specific to the end-of-script check here. I still need to confirm that InProcessRun keeps dir_ under that name, since HeldSleeps writes its fake sleep through dir_. I also need to confirm that it preserves the chdir restore and the releaseScript order, or later tests would read stale scripts from the wrong directory.

runUntil must keep taking the interpreter out of the main loop by setting the timer source's ready time to -1. That way only the output monitor runs and the test does the ticking. It keeps the lookup through g_main_context_find_source_by_id on record->timer. If the shared fixture destroys the window before processEvents, as the old TearDown did, outstanding sources stay harmless. That is worth checking in the new header.

The HeldSleeps constructor string only gets re-wrapped. The shell script it writes is byte-for-byte the same: it counts calls in a file and loops until a matching wake file exists. No behaviour moves there.

For tests, the existing suite is the check. Every GuideWindow case should pass unchanged against the shared fixture. That includes the bar text staying while a block runs, the fraction held to the range, the label clearing when running drops to 0, OK being held back by a block at the end, and the 50 ms timer cadence measured against the built window. The cadence case matters most, because it depends on the base class taking its timestamps tightly around create_progress.